The background thread that writes output buffers while the program keeps filling the next one is tied to a single purpose: writing bytes to a file. Reading the GEDCOM input would also benefit from running ahead on a separate thread. That work needs the same blocked signal mask, the same error reporting on the next wait, and the same clean shutdown. The background machinery should be able to run any piece of work, not only file writes, while output behaves exactly as it does today.

Right now `OutputFile::Flush` creates a `WriteBehind` the first time a buffer fills, passing it a callback that calls `WriteOut`. Each flush waits for the previous write, swaps `buffer_` with `spare_`, and hands the thread a pointer and a size. The thread class itself already does the general part: it blocks signals for the new thread, keeps a busy flag under a mutex, turns a `RunTimeError` into a code that `Wait` rethrows, and drains and joins in its destructor. Only the stored pointer and size, and the fixed write callback, make it output-specific. Copying all of that for a read-ahead would duplicate the tricky parts. I would rather have `Start` take a `std::function<void()>` job and drop the constructor callback.

In `Flush` the job captures `spare_.get()` and `size` by value after the swap. That pointer stays valid because `spare_` is not swapped again until the next `Wait` returns. `FlushAll`, `Close` and `Discard` only need the member renamed to `writer_`, along with the header member and the include. Once the reader owns a background thread, `RunModification` probably has to scope the `GedcomReader` so it is destroyed before the input closes. Tests should confirm several things: large outputs still arrive complete and in order, a failure in a background write still surfaces at the next `Flush`, `FlushAll` or `Close`, and `Discard` still truncates an appended file back to `startSize_`.